Copying selected rows from the summary table gives only the cell texts as displayed. There is no header line, byte counts are grouped, and the covered share is formatted for reading. Pasted into a spreadsheet, the columns lack names and the values don't parse as numbers. Users want copies to carry the column headers, and also want a way to copy plain numbers.

Today SelectedRowsText collects the selected rows and sorts them by row. For each row it joins the display texts of the visible columns with tabs and ends the line with a break. Copy1Click puts that text on the clipboard. The display text is meant for reading, so a spreadsheet gets grouped byte figures and can't compute with them. I'll make both copies start with a line of the visible columns' header data. I'll also add a second context-menu action, Copy as Numbers on Ctrl+Shift+C, that reuses the same function with a `plainNumbers` flag instead of duplicating the loop.

For plain cells I'll read SortRole rather than reparse the display text. In, Out and the sum become whole numbers. The covered share becomes a percentage with one decimal. A sum at the qlonglong maximum, and any other column, falls back to its shown text. With no selection the function returns empty and nothing is copied. The existing copy test needs the header line added. A new test should press Ctrl+Shift+C and check the header line, the Total row's numbers against SortRole, that there is no grouping comma, and the percentage.